The employees page lists external support companies with their man-days and cost. It never says how those figures are worked out, so a reader cannot tell how hours become 人工 or how yen follows from them. Other pages that show labor figures are getting this explanation too. The employees page should show it beneath the support rows whenever any support company exists, so the numbers read the same way everywhere.

EmployeesPage::build assembles a list of rows: the employee rows, a section divider, the support header, and the supportCompanyRows. It hands that list to master together with an "add employee" action. The support rows carry man-days and their cost, but nothing on the page explains the conversion. Elsewhere the home page, the site view, the ledger, the report detail and the rate dialogs are all gaining a shared note built from a LaborRule. I'll reuse that same laborRuleNote widget here rather than write page-specific text, so the wording and rounding cannot drift between screens.

I'll append the note after the support rows, and only when c.store.data.externalSupports is non-empty. Without support companies there are no man-day figures on this page to explain, so a bare note would just be noise. It needs side and top margins so it lines up with the row content. The test should check two things: the note appears with one or more supports, and it is absent with none.